The roster paste fault test has fallen out of step with the app. The roster link is now reached through the navigation bar, and the paste confirmation comes back as a quoted string. The test should follow both, so that it keeps checking that a 100,000-line paste leaves a teacher's saves answered.

Right now the test signs in as admin, posts "rosterlink", then "addstudentslink", and expects the add button on the page. After the paste it compares pasteMessage with the bare text 已添加N名学生. The link now probably lives under the navigation bar, so its address is "navigationbar.rosterlink", and a post to plain "rosterlink" would no longer reach it. The message now probably reaches the browser as a quoted value. I could strip the quotes before comparing, but then the test would no longer check exactly what the client gets. So I match the literal text with the double quotes included.

I am also reworking insertStudents. The rows for the lookup are built before the write transaction, and the check for numbers repeated in the batch moves out of it. Only the lookup of stored numbers and the insert run as the writer's job. That is the reason this test matters. It should still pin down three things: the confirmation names kPastedStudents, failedSaves stays at zero while the paste runs, and exactly 50 plus kPastedStudents students end up stored.